A menu that is too tall for the screen shows a scroll bar, but pressing the left mouse button on that bar does nothing. The press is swallowed before it reaches the menu logic. Clicking the arrows, the track or the thumb should scroll the menu, as users expect from any scroll bar.

Today the event filter treats a mouse press or double-click on a window in the open menu chain by returning true and doing nothing else. Only presses outside the chain reach OutsidePress. Releases and moves go through ChainMouse to the tracker, so selecting an entry on release still works. A scroll bar, though, has to react on the press. The tracker is gaining a MouseDown that hit-tests the point and, only in a scroll zone, closes any open child and hands the press to the scroller. I will still consume the event, but first I pass it on through a new ChainPress.

ChainPress locates the window under the global pointer with WindowAt, since the watched object might not be the window the pointer is over. It converts the point to window coordinates by subtracting the window's top-left. It acts only for the left button and ignores a missing window. A double-click takes the same path, so it scrolls as a second press would. Tests should pin down that a left press on a scroll zone scrolls and closes the child, and that presses elsewhere or with the right button change nothing.